The hour-paid entries list (form 25) and its entry dialog (form 24) reach each other, the workers picker and the nomenclature-group picker through a shared registry of every window in the program. That registry has to be filled in before either window works. The dialog even checks whether the list exists before reading its day-off box. This hides what each window really needs and makes tests rebuild the whole registry. Each of these windows should be handed exactly the windows it uses. The list should own its entry dialog, so the dialog always has a list behind it.

Today TForm25 and TForm24 both take a Forms reference and look windows up through it when they need them. TForm25's add and change buttons fetch the dialog as m_forms.Form24. TForm24's pickers go through m_forms.Form5 and m_forms.Form26. The dialog's dayOff() guards with m_forms.Form25 before reading CBox1, because the slot might be null. save() also dereferences m_forms.Form25 with no check. None of this shows up in the constructors, and callers only find out about it when something is used. The creation order in Program::createWindows had to assign every slot before any of them were used.

The real dependencies are small. The dialog needs the workers picker, the groups picker and the list whose date, shift and holiday box it writes against. The list needs the dialog, plus whatever the dialog needs. I will pass TForm5 and TForm26 by reference into TForm25. TForm25 then makes its own TForm24 with std::make_unique and hands it *this as the list. One alternative is to keep the dialog as a separate program-level window and pass it into the list. That leaves a cycle, because the dialog also needs the list, and I would need two-phase wiring. Having the list own the dialog breaks the cycle. It also gives a Form24() accessor for callers such as tests that need to drive the dialog. Storing the three references in TForm24 makes dayOff() a plain read of m_list.CBox1. In save(), list becomes a direct reference.

Construction order is the edge case. The dialog gets a reference to a TForm25 that is still being built. It is created in the initializer list, and its constructor must not touch m_list's widgets. I need to check that TForm24's constructor never reaches CBox1. It only stores the reference, and dayOff() runs later on user action. So the member order matters. m_dialog has to be declared after the members the dialog could use at construction time. On destruction, the unique_ptr destroys the dialog while the list is still partly alive, and it gets no parent, so there is no double delete. The header needs <memory> and forward declarations for TForm5, TForm24 and TForm26 in place of struct Forms. TForm25's destructor stays out of line so TForm24 can be complete there.

Elsewhere, Program::createWindows has to build windows after the ones they open. TForm5 takes the worker editor, and TForm26 no longer takes Forms. The program no longer creates Form24 on its own. The Forms bundle becomes something built at the end, and the destructor resets it before the windows. The test fixture drops its Forms and builds TForm2, then TForm5, TForm26 and TForm25. It keeps non-owning pointers to the dialog and the group editor taken from their owners.

The tests should pin down a few things. The dialog opened from the list's buttons is the same object that Form24() returns. Picking a worker or group through the dialog fills Edit1/Edit2 and the ids. Checking the list's CBox1 makes a saved entry count as a holiday. Teardown in the fixture's order runs without dangling access.